Commands and live runs share one serial line, and they do not take turns on it cleanly. A command pressed during a live run goes out inside the run's wait for an answer. An answer that arrives after Stop is still taken off the line by the receive path. A command pressed right after Stop can end up waiting for a full answer time-out, or tripping over the cut-off answer.

What is wanted: after Stop, Get, Teach and Data go out promptly and end without a read error. A command pressed during a run fits into the gap between two answers. A late answer is never plotted.

Today the live-run tests describe a link where answers are picked up as they arrive. The late-answer test waits for `graphrefresh` to reach 1 as proof that "the late answer came in", and only then checks that nothing was plotted. The command test is named for a command that "runs inside" the run. Both describe an exchange that can overlap another one, driven by whatever is listening on the port. The other test files are moving away from that. The receive callback, `rx_flag` and the unpaced link fixture are going. Framing now goes through `EncodeFrame`. Stray bytes around an answer become a "read error" that changes nothing. So this file has to state the new contract for live runs.

With no receive path, an answer that comes after Stop is simply not read. It waits in the input queue. I shorten the late fault to 0.02 s so the answer surely lands within the 0.3 s I then let pass. Then I check that `GetInQLen(com)` holds exactly `FRAME_BYTES`. That is a more direct statement than a refresh counter: the bytes are on the line, untouched. The rest of the test, a silent run and the check that the flat lines stay as they were, stays as it is.

The hard case is Stop in the middle of an answer. I want the test to catch that moment exactly. I trigger it only once `liveRequests()` is at least 3 and bytes are already queued. In the same step I press Stop and note the time on the simulator's clock, then press the command. There are two ways the program could handle the partial frame. It could treat the leftover bytes as the start of the command's answer, which gives a read error. Or it could wait for a full answer time-out before sending. Neither is acceptable. The right behaviour is to wait only the line time the cut-off answer can still take, drop it, and then send. I measure from Stop to the arrival of the command's request at the simulator and bound it at 100 ms. I also require that the status does not start with "read error". I run this for Get, Teach and Data (orders `ORDER_READ_RAM`, `ORDER_TEACH` and 9). Each goes through a different path, and each must clear the line the same way. I clear the simulator's requests before each pass so the first matching request is the right one.

For a command during a run, "inside it" is no longer the goal. The command should take the gap after the next answer, never sit inside the run's wait. To pin this down, I find the first live request (order 8) that arrives after the get. The time between the two must exceed `2 * FRAME_BYTES * BYTE_S`, which is the line time of the get's own frame plus its answer. If the run sent its next request sooner, it did not wait for the get's answer. The existing checks stay: the run goes on for at least three more live requests, "Data Transfer Ok!" shows up, RAM matches, and there is no time-out status. The test gets a new name and a comment to match.

The file now needs `<chrono>` for the millisecond and second durations. The tests lean on `requestsOf`, `liveRequests` and the `arrival` time of each request. These probably already exist in the fixture or the simulator, but I still need to check that `arrival` uses the same clock as `kvsim::Clock::now()`.

The 100 ms bound is generous compared with one frame's line time, but far below any time-out. A regression to waiting out a time-out will fail it clearly, and scheduler jitter will not.